The program works only on the legacy folder of card files, and nothing on the command line lets a workstation use the clinic database or move data between a folder and the database. I want `taven --database …` to run the program on the server. I also want `--import-folder` and `--export-folder` as runs of their own. A second import into a database that already holds patients must be refused unless `--merge` is given, and the refusal must say so. An export must reproduce the imported folder exactly. Without a database named, these runs must stop with an error rather than guess.

Today the database store is reachable only from code. Import and export are the `exportFolder`/import functions in clinicdb exchange, and tests call them directly. The command-line parser knows about folders and ports but has no notion of a database connection string or of an exchange run. So a clinic has no way to point a workstation at the server, and no way to migrate its old folder except through test harnesses.

The parser will gain `--database`, `--import-folder`, `--export-folder` and `--merge`. Import and export are separate actions. Import and export together is an error, and `--merge` on its own is an error. After parsing, something has to turn the options into either an open store or an exchange with an exit code. I don't want that logic inside `main`, where only a QProcess run could test it. A small storechoice unit should own it instead. It takes the parsed options and a flag for import versus export, and it collects what it would tell the user in a string list rather than printing. It returns 0 on success, 1 when the work is refused, and 2 when there is nothing to work on. A companion open function turns a connection string into a store, or into a problem text that points the user at `--database`.

The tricky cases follow from that split. A second plain import must fail with 1, and its last message must mention `--merge`, so the user learns the way forward. An export after import must come back byte-for-byte the folder that went in. An empty database string must give 2, since the exchange has no target. A connection string the driver parameters refuse must not open anything, and its message must name `--database`. An opened store should say where it lives through `place()`, naming the database in quotes. That matters because the patient list window on the database is meant to show that place in its title.

The clinicdb test file gains a test that drives all of this against the test server. It writes a generated folder with `patientgen::writeDatabase` and runs two imports, checking 0 then 1. It then exports to a second folder and compares snapshots, clears the database option and expects 2, and checks the open path both ways. The text1251 include is no longer needed here, and storechoice comes in instead.

The store-level tests currently in this file go: the operations walk, the every-character round trip, the refused-text checks, and the versions matrix with its `Op` enum and `apply` helper. Those cases are about behaviour the window now relies on through a store. I intend them to be pinned where the window and both stores are exercised. Keeping them also here against bare `ClinicStore` calls would be a second copy to keep in step, and that still needs a check as I move them. The clinic header gains `patientChanged`/`visitChanged` so the Changed messages come from one place, and `visitRecords` so the window can list a patient's visits from the database.

Elsewhere, the loss test should open the list window on a `DatabaseStore`. It stops the server, clicks "Добавить дату", restarts, and clicks again. It expects exactly one error beginning "Нет связи с сервером базы данных" and four dates afterwards, so that test needs a full GUI main. The command-line tests need new rows for help, the conflicting options, `--merge` alone, and a data table checking which database, folder and merge value each invocation yields.